Appending to a file below a folder fails in two ordinary situations. When the folder is the root, "/", and links at the folder are refused, the root should count as a folder like any other. And when the process starts with its standard input closed, the folder opens on descriptor 0, and the write beneath it must still succeed, whether links at the folder are followed or refused. Daemons often run with standard input closed, so logs written this way can go missing.

AppendToFileBelow takes a folder, a relative name beneath it, the text, two modes, an optional reason and a FolderLink choice. It refuses a link at the folder itself with "Not a directory" and follows it when asked. I suspect two edge cases break it. The root's name is its separator alone, so any step that strips a trailing separator before the refusing open probably leaves an empty path, and "/" is then rejected or misread. Separately, if the code treats a descriptor of 0 as "not opened", a process whose standard input is closed gets 0 from the first open, the folder, and the write is wrongly abandoned. Both need a look in the implementation, in both the follow and refuse paths.

The fix I want keeps a lone "/" intact when trimming, and treats only negative descriptors as failure, never 0. I prefer that to opening a dummy descriptor to keep 0 taken: the library should not depend on the caller's descriptor table.

The tests pin both cases. In the existing refusal test, appending below "/" with the temporary folder's path minus its leading slash and "raiz/a.log" must succeed under kRefuse and create the file with "z". A new test forks a child per FolderLink value, closes descriptor 0, calls AppendToFileBelow and exits 0 or 1 by the result. The parent waits with waitpid, checks a normal exit with status 0, and reads "x" back from "segue.log" or "recusa.log". Forking keeps the closed input away from the test runner, and sys/wait.h must be included.